The Display page always shows the built-in design pictures for the background, progress bar and Start/Pause/Stop buttons. A theme chosen in the options is never applied. The chosen theme's pictures, time-display font and colours should be shown at startup and after the settings are saved, so the theme feature has a visible effect.

Today showDesignPictures builds the built-in background, progress picture and button glyphs and puts them straight onto MainImage, ProgBarImage and the three buttons. Nothing else touches those controls, so a theme named in ProgOptions.Theme has no effect. I am declaring a public ApplyTheme(name) on the main window, which LoadSettings and SaveSettings call when Theme is non-empty. I am also declaring a private themedControls() that gathers the controls a look is painted on. showDesignPictures then hands that bundle to a shared showDesignedLook, so the built-in look and a theme fill the same controls. That avoids a second, divergent copy of the per-button loop. The header needs app/ThemeLook.h for TThemedControls.

Edge cases go in the comment. A missing theme file changes nothing. A broken file is applied up to the line where it breaks, and its error is reported only once per run, because SaveSettings calls ApplyTheme on every save. Tests should pin down each of these cases: a missing file, a partial file, and the error appearing only once.